The tests that run against a real PostgreSQL server have no way to run a server-level statement as the admin user on the maintenance database. An example is switching a test database's ALLOW_CONNECTIONS off and back on, which lets a test cut stations off from the library and then let them back in. The test server helper needs this, with psql's error text returned when the statement fails.

PostgresServer already starts a private server under folder_ and drives its command-line tools through run(), as createDatabase does. Nothing in it runs an arbitrary admin statement yet. A statement like ALTER DATABASE … ALLOW_CONNECTIONS cannot run over a connection to the database it changes. It belongs on the postgres maintenance database, so the test store's own connection is the wrong place for it. I'll add admin(sql, why). It calls binDir_/psql with -h folder_, -U kUser, -d postgres and -c sql. It also passes -v ON_ERROR_STOP=1 so that an SQL error gives a failing exit status and not a quiet success. If the call fails, it puts the captured output in *why and returns false.

StoreFixture will use admin to add allowConnections(bool), which sends ALTER DATABASE with the fixture's database name. Its exec also needs a path that runs the statement directly when there are no bind values, because a server will not prepare some statements such as ALTER DATABASE. Tests can then block connections to check reconnect behaviour and then allow them again. A check worth having is that a bad statement returns false with a non-empty why.